Every device command (set-clock, status and probably others) repeats the same opening: handle --help or -h, then take the --port argument and print the usage with exit code 2 when it is missing or doubled. The copies can drift apart. This shared start should be written once so all commands behave the same.

Today runSetClock begins by checking whether args contains "--help" or "-h". If so, it prints kUsage on out and returns 0. Otherwise it calls takePortArgument. When that fails, it prints kUsage on err and returns 2. runStatus has exactly the same block, and other device commands probably copy it too. I'll move this sequence into one helper next to takePortArgument and declare it in the shared header, with std::optional<int> as the return type. An exit code means the command ends there. An empty optional means it goes on with port filled in. A bool plus an out-parameter for the code would be clumsier. Passing usage, out and err as parameters keeps each command's own text and streams.

The order of the checks must stay as it is. Help wins even when --port is missing, and help is checked before the port is taken out of args. After this, runSetClock only handles --now and the leftover args. Tests should pin down five cases: --help and -h give exit 0 with usage on stdout; a missing or doubled --port gives exit 2 with usage on stderr; and a valid port continues with args stripped of it. The other commands that share this opening still need a look so they can be switched over too.